The test helper that runs a Perl script and collects its output is written out twice, once in the written-table tests and once in the index-order tests. The two copies should become one shared definition, so they cannot drift apart or clash.

Right now this file defines `runPerl` at namespace scope, and so does the index-order test file. Neither copy is static or inline. Each one writes the script to `check.pl` in the `ScratchDir`, starts `perl` through `popen` with stderr merged into stdout, and reads the pipe into a string. The only difference is that one copy declares `scriptPath` const. If both test sources are linked into one binary, two external definitions with the same signature probably give a multiple-definition link error. Even if they are not, the copies can drift apart. Making one copy `static` would silence the clash but keep the duplication.

So I delete both local copies and have the tests use a single definition. That definition probably belongs in a shared test helper header, and I still need to check which header both files include and mark the function `inline` there. While I am there, the comment should say that stderr is captured too. The test that matters is the XBase test itself. `PerlXBaseReadsOurTablesMemosAndIndexes` must still build, run the script and skip cleanly when XBase is missing.